When a report page that no plug-in has written yet is opened in the report browser, the user gets Chromium's bare "file not found" error. The same happens when the missing report is the target of a frame inside a framed index page. We want our own friendly page saying there is no report yet, both when the whole page is missing and when only a frame's file is missing. The browser's raw error looks broken and tells the user nothing useful.

Today BrowserPage builds its QWebEngineView lazily in view(). It hands local file URLs straight to the engine. showHtml exists so callers can put up a page of ours in place of a browser error. That only helps when the caller knows beforehand that the target is missing. It does nothing for a frame inside a loaded page, because the frame's request never passes through our code. A check in load() would cover the top-level case and miss frames. So I want something that sees every navigation, and a QWebEngineUrlRequestInterceptor set on the view's page does.

The interceptor should act only on main-frame and sub-frame resource types. Images, scripts and stylesheets that point at missing files must keep failing the normal way. For local-file URLs whose file does not exist, it redirects to a page URL that the caller configures through a new setMissingFilePage. The view may or may not exist yet when that setter is called. So the setter records the URL in m_missingFilePage and installs an interceptor if m_view is already there, and view() installs one at creation when the stored URL is valid. Parenting the interceptor to m_view keeps its lifetime tied to the view. A fresh call replaces the interceptor on the page, though the old object likely lingers until the view goes. Non-local URLs pass through untouched.

Whoever owns the report browser still has to call setMissingFilePage with a page containing the "No report here yet" wording; I need to check where that gets wired up. The test should delete a report file and load it in two ways, directly and as the right frame of a frameset. In both cases it should assert that loadFinished reports success and the text appears exactly once.